Dialog code that asks an edit control whether the user has changed it gets the wrong answer today. EM_GETMODIFY probably always reports "not modified", and EM_SETMODIFY does nothing, for both single-line and multi-line edits. Code that ports from Windows relies on this flag to decide whether to save, validate or warn about unsaved input. An edit should count as modified after the user types, deletes or pastes into it. It should count as unmodified after the program sets its text. EM_SETMODIFY should set the flag either way, and each edit should keep its own flag.

The single-line edit's message handler answers only a handful of EM_ messages. EM_GETMODIFY and EM_SETMODIFY fall through to the default branch, which sets handled to false and returns 0. The multi-line edit's handler behaves the same way. Whatever happens to unhandled messages after that, a caller most likely reads 0 from EM_GETMODIFY, and setting the flag has no lasting effect. Nothing in either edit tracks whether a change came from the user or from the program.

The multi-line edit already has an m_bSetting guard around setPlainText, so one option is to keep my own boolean and flip it in a text-changed handler whenever m_bSetting is false. That duplicates state Qt already keeps. QLineEdit's isModified is set by user edits and cleared by setText, which matches Windows semantics closely. For the single-line edit I can map EM_GETMODIFY to isModified() and EM_SETMODIFY to setModified(wParam != 0). The single-line edit's text setter still needs a look to confirm it goes through setText, since that is what clears the flag. For the multi-line edit I use QTextDocument's modified flag. Rather than rely on whether setPlainText resets it, I clear it explicitly after setting the program's text. I also return TRUE or FALSE explicitly so callers comparing against TRUE behave.

Several edge cases matter. Moving the caret with End must not mark the edit modified, but Backspace must. Both SetWindowText and a raw WM_SETTEXT must clear the flag, even after the user has typed. EM_SETMODIFY must work in both directions. Because the flag lives on each widget, typing into one edit should leave another's flag untouched.

The test should pin down exactly these points on one dialog. A fresh edit starts unmodified. Typing sets the flag and SetWindowText clears it. A caret move leaves it clear, Backspace sets it, and the text is then "3.". WM_SETTEXT clears it again, and EM_SETMODIFY sets it to TRUE and back to FALSE. Typing into IDC_NUMBER sets that edit's flag and leaves IDC_NAME's alone. Finally, on the multi-line IDC_NOTES, EM_SETMODIFY sets the flag and SetWindowText with CRLF text clears it.